The frame index file from an encode is not checked against the other files. Nothing stops it from naming an input, the data file, the video or the stream output, so the index can overwrite a source or the stream. That clash should be refused before the encode starts, just as shared input and output names already are.

At present, refuse_shared_names gathers every input, the data file and probably the video into one role list. Only the stream joins the output list, and only when the encode is not going to the network. It then hands both lists to refuse_shared_files. The index path in o.index never enters that check. Meanwhile the programme path now opens its outputs through open_outputs and passes out.index to each TrackRun, so an index file really gets written there. A user who sets the index path equal to an input or to the stream would get a clobbered file and no warning.

The smallest fix is to add the index to the outputs list under the role "index" whenever o.index is non-empty. I expect refuse_shared_files to already compare outputs against each other as well as against inputs, which would cover index against stream. That still needs a look, and the comment should say outputs may not share a name. When writing to the network there is no stream output, but the index still goes into the list. Tests should pin down an index equal to an input, to the data file, and to the stream, each refused with a clear message. They should also check that an empty index adds nothing.